The remoting Variant describes its kind with a private enum of its own, separate from the value kinds the rest of the platform uses. Code that handles both must translate or compare two vocabularies for the same idea. Variant kinds should be expressed as the platform's shared value kinds, while empty and null stay distinguishable.

Right now Variant has its own VariantKind enum, which also counts Empty and Null as kinds. Its order matches the alternatives of the internal std::variant, so kind() is just a cast of the index. The shared ValueKind has Integer, Float, String, DateTime, Boolean, Blob and Unknown, but nothing for empty or null. So I am dropping VariantKind and mapping each alternative to a ValueKind through a table, kKinds, that is static_asserted to match the variant's size. Empty and null map to Unknown. isEmpty() and isNull() therefore check the index directly instead of comparing kinds. A typeName() still gives "Empty" or "Null" for messages.

Every switch over the old kinds now has to test empty and null first, toCbor among them. The encoder and the data-packet check compare against Blob, and the date range check moves to values::inVariantDateRange. The tests that compared against VariantKind::Bytes or Date should pin Blob and DateTime instead. This test's provider packet must come back as a Blob.